When a macro cell or a layer number cell has a ';' followed by nothing, or by text too short to be a tag (such as "mqw_ingaasp;" or "3;"), the import drops the reference silently, and the user never learns it was ignored. These cells should be reported like any other malformed reference, so a typo in a sheet is not lost without notice. The named-case tests should also cover remarks in later columns and references to a block that does not exist.

Today CGratingComposWriter::ResolveReference returns an empty string without a word in two cases: when the reference is empty, and when the tag after the ';' is three characters or fewer. Only a longer tag that neither starts with '[' nor ends with ']' reaches sheet.Tell with kBadReference. So "mqw_ingaasp;x" or a bare trailing ';' goes quietly through. I will merge the length test into the bracket test so that both report kBadReference, and drop the early return for an empty reference. Whatever follows the ';' is meant as a tag, so a short one is as wrong as a badly bracketed one. I still need to check whether any caller passes a cell with no ';' and nothing in it, because that would now be reported too. I am also adding a CheckReferenceNumber declaration for include references whose number before the ';' differs from the layer number. Its body and callers are still to write.

The tests go into kNamedCases. Two short macro references in L9 and T9 should collapse into one "grating_compos refrence" message that lists both cells. "3;" in A9 should give the include-reference message. "3;[\"nope.layer\"]" should say that no block below has that heading and that the row is read as a layer row. I am also adding a case with remarks in O8 and W10, to pin down that a remark in a later column is named and that the second cell is listed as "The same in one more cell".